When a network-info package from the modem is short or its text is not terminated, the registration handling reads past the field it means to read. A network-type text that fills its whole field runs on into the domain field after it. A package cut off inside the domain field, or one that carries no data at all, is treated as if the missing bytes were there. Each field should be read only from its own bytes. When data is missing, the result should be "no service" or "not registered", never something made up from neighbouring bytes.

The InitController handlers for net info, dealWithCheckNetInfo and dealWithCheckNetInfoForIcera, pull text out of the package at fixed offsets. The Icera path does this through textField with kIceraMccmncOffset and kIceraMccmncWidth. I think the trouble is that the reads use the field's start and trust a terminator, but they do not check the field's width or the package's dataLength. So a 68-character type string with no terminator runs into the domain, and a package cut short is read beyond what arrived. I want every field read capped at both the field's end and the received length.

For the edge cases, an empty payload should give networkMode 0 and the name "No Service". A type text that fills its field exactly should come back whole, and the domain after it should still decode on its own as CS_PS, mode 3. If dataLength stops five bytes into the domain field at offset 108, only those bytes should be read, and a partial "CS_ONLY" gives mode 0. On Icera, a package too short to hold the registration value should count as not registered, with mode 0 and no mccmnc. I also want mccmnc to be the empty string rather than null while no network is reported, so I prefix the textField result with an empty literal when I set it. Whatever later uses mccmnc probably depends on that, and I still need to check those callers.

The test should put each case through the same controller in turn. Before the short cases it sets a valid UMTS/CS_PS state, so that any stale value carried over would make the test fail. Then it switches the platform to Icera for the last case.